Two problems in JPEG decoding. First, a file can carry many Exif APP1 segments, and the decoder seems to keep every one of them, so a crafted file with hundreds of segments costs memory and allocations for nothing. Only the first Exif block should count: its orientation wins, and later Exif blocks and non-Exif APP1 segments such as XMP should be ignored. Second, progressive (multi-scan) JPEGs must buffer every DCT coefficient before any output exists. A huge one should be refused from its header alone, with a clear error naming the size and the limit.

Today the decoder probably asks libjpeg to save APP1 markers, and libjpeg keeps each one in memory until decoding is done. A stream with two hundred Exif blocks then makes two hundred saved copies. The orientation read afterwards may also come from whichever block the scan settles on, not reliably the first. The expectation I want is that only the first APP1 that really starts with the Exif signature is kept and read. An XMP-style APP1 placed in front of it must be skipped rather than mistaken for Exif. Everything after the first Exif block is dropped as the stream is read, not saved and discarded later. That is probably done with a custom marker processor instead of saving every marker.

For the test I build a plain JPEG and stack two hundred orientation-3 segments. The outermost one, added last, carries orientation 6. Then I put a short non-Exif APP1 right after the start-of-image marker. The decoded image must report kImageOrientationRight. The file must also cost exactly as many allocations as a file with one orientation-6 segment, measured with AllocationCounter. Comparing against a single-segment baseline avoids hard-coding a count that depends on the allocator or on libjpeg's internals.

For progressive files, libjpeg keeps a full coefficient buffer of 64 two-byte coefficients for every 8x8 block of each component. Decoding at a small DecodeTarget does not shrink that buffer, so the existing pixel limits do not cover it. Once the header is read and the file turns out to be multi-scan, I can compute the buffer size from the block counts. If it is above the limit, I refuse the file before starting decompression. The message has to name the pixel size, the MiB needed and the limit.

The fixture is a 7000 x 7000 flat grey progressive file. That is 875 x 875 blocks, 98 000 000 bytes, which rounds up to 94 MiB against 80 MiB, so the test can check the exact error string. I still need to check how other callers report errors, and to add the progressive fixture builder alongside the other fixtures.